The five " Imprimir " check boxes of the format window sit stacked in a side frame, away from the preview lines they control. This makes it hard to tell which box prints which data field. Each box should stand on the preview, beside the line of its field, in every format window.

Today VentanaFormato creates ChkEtiqueta[1..5] as children of FraCheck[0], at fixed offsets 26 pixels apart. Form8 already places its number, prefix and rate boxes over the preview. Its private sobreLaVista takes the cursor rect of a preview block, maps it into the window and offsets it by columns of '0' width. I want the same behaviour for the check boxes. So I am lifting that positioning into a protected helper in the base: the line, a column, a width, and an optional height where 0 means the line's height, with the control centred vertically. Form8's helper then reduces to computing its width and calling the base one with height 22. It also needs a using-declaration so the overload stays visible. Placement needs the preview laid out, so the base gets a showEvent override.

Each subclass knows where its field lines begin. So I add a pure virtual lineaPrimerCampo, which returns 4 in Form8 and 3 in the other form. Any other subclass will also need an override, which still needs checking. Form8's showEvent must chain to the base. The boxes move out of the frame, so ChkCopia and ChkPuntos move up in FraCheck[0]. A test should confirm each box sits on its field's line, past the longest field text.